Every call into the bridge library in the device-opening code and the command-exchange code is wrapped by hand in the same enter-lock, call, leave-lock lines. The identical warning-box helper is also copied into both files. The repetition makes the code long and easy to get wrong: a new call could miss the lock, or release it on only one path. I want each library call to be visibly guarded by the device lock in one short, uniform form, with the warning box defined once. Behaviour must not change, including which boxes appear and when opening stops.

Today each bridge call sits in its own three-line block: EnterCriticalSection on AppState.DeviceLock, the call with its status stored in a BridgeStatus local, then LeaveCriticalSection. In the opening file this block appears in RunCloseSequence around BridgeClose, in FindDevice's loop around BridgeGetDeviceString, three times in OpenAndFlush, and once in OpenDevice around BridgeCountDevices. The command-exchange file has the same block in CheckQueue, ReadBytes and SendFrame. Both files also carry an identical static ShowBridgeError that raises a MessageBoxW with CaptionBlank and a warning icon. Nothing is broken, but the lock discipline only holds because every block is copied correctly.

I'll add a small header, device/bridge_call.h, that both files include instead of device/bridge.h. It provides a template LockedBridgeCall. The template takes a callable, enters the lock, invokes it, leaves the lock and returns the status. The header will also hold the one shared ShowBridgeError. A lambda keeps each call site a single expression, with the library call's arguments spelled out where they are used. I could wrap each bridge function one by one, but that would double the surface for no gain. A macro would hide the lock and lose type checking on the return value. The calls that read only globals, BridgeClose and BridgeFlush, can use capture-less lambdas. The ones touching locals, such as index, serial, kind2, deviceCount, waiting, queueStatus, buffer and bytesWritten, capture by reference. The call is synchronous, so those references never outlive the frame.

OpenAndFlush collapses into one && chain of three locked calls. That keeps the old order and early exit: the open happens only if the kind-2 string read returned 0, and the flush only if the open returned 0. No box is shown there, as before. In OpenDevice the count failure still clears open, and deviceCount starts at 0, so a failed count finds nothing. RunCloseSequence still calls only when the handle is valid, and still shows BoxCloseFailed on a nonzero status. FindDevice still shows BoxSerialString and continues. The lock is never held across a message box, and I keep it that way. The box is raised after the helper has released the lock.

Every file that calls ShowBridgeError or uses the lock around bridge calls needs to include the new header. Any other files that define their own copy of the box helper would clash once the shared one is visible, so I need to search the project for them. The header must pull in the bridge declarations and the app state, since it no longer relies on each includer doing so.

A test with a stub bridge should check three things. Each call runs with the lock held and returns with it released. A failure at any step of OpenAndFlush skips the later steps. The same warning texts appear for the same failing statuses as now.